The console's logic for browsing the view tree and driving the plug-in lives inside its terminal session, so nothing else in the host can reuse it. The plug-in loading and browsing should be shared host code, with the console acting only as the terminal front end over it.

The console's main entry point loads the plug-in by building a console::Plugin from options.plugin. It catches a std::exception, reports it through Fail, and returns kExitPlugin. The Session does the rest of the work itself. It holds the plugin, the ViewTree, the open node and its path, the rows, the selection, the popup menu and its entries, and the last call result. That browsing state is tied to the terminal. I am moving it into a host-level Browser, and in place of that state Session will hold a host::Browser that it builds from the plugin and the database.

Because of that, Plugin moves out of the console. This file must include host/plugin.h and make a host::Plugin, while keeping the same try/catch and exit code. The Session constructor now takes a host::Plugin&, so whatever this file passes on further down has to match. There is no new behaviour here to test. A check that a bad plug-in path still gives kExitPlugin and that a good one still greets and runs would cover this file.